When a form is enlarged to fit the screen, the scaling factor only accounts for the screen's size and a bottom taskbar. The window's title bar and borders are ignored, and so are desktop panels on the other edges. The result is a form whose frame runs off the screen or sits under a top or side panel.

The factor should keep the form, frame included, inside the area the panels leave free. A panel on an edge should limit the form along that edge even when the factor comes from the settings, just as a bottom taskbar already does. The fitting needs tests that pin this behaviour down.

AdattaFattore currently caps the factor against the full screen height, or against the top of a bottom taskbar converted to twips. It caps the width against the full screen width. It measures the form as its top plus height and its left plus width. The frame the window system draws is never subtracted, and panels at the top, left or right are unknown to it. So a form scaled to exactly the screen height still loses its bottom border off the screen.

I'm giving MisureSchermoScala two new fields: a work-area rectangle, areaTwips, where empty means the whole screen, and the frame margins, corniceTwips. I'd rather fold the panels into a rectangle than add more special cases like bordoBarra. A bottom taskbar then just trims the rectangle's bottom. If the area is shorter or narrower than the screen, that direction is forced to fit, the same way the taskbar forces the height today. The limits become the area's height and width minus the frame. The form's offset is measured from the area's origin and clamped at zero, so a form designed at 0,0 under a top panel is not penalised for it. Elsewhere, RisVidForm keeps the shown window on screen, and grids widen their columns after the font grows.

The test uses a 1366 by 768 screen and an 800 by 600 form, with a frame of 20 pixels on top and 4 on each other side. It should pin down several cases. With no area and no frame, 1.28 stays. The frame alone gives 744/600. A top panel plus the frame gives 720/600, both with an automatic factor and with a settings factor of 1.5. A settings factor with no panel stays 1.5. A left panel fits the width to 1066/800. The default bordoBarra of -1 keeps the taskbar out of these cases.